The tape-selection form builds its tape-number SQL inline and shows its "No Tapes Numbers have been recorded" notice with hand-rolled message-box code. Other report screens are being moved to shared helpers for these jobs. This form should follow suit, so that the query and the way notices are shown stay consistent across the reports. The user should see no change in behaviour.

Right now frmSelectTape::LoadFiles glues together a "SELECT DISTINCT TapeNumber FROM Tapes ORDER BY TapeNumber" string inline. That fragment even carries a stray double space. When the combo ends up empty, it sets gMessageText, calls MsgBox with vbOKOnly | vbInformation and gMessageTitle, and stores the result in gReturnCode. Nothing ever reads that result. The same pattern is being swapped for a Tell helper from core/tellask.h in frmReports, frmDatabase, the cassette layout and the startup notices. So here I use Tell with vbInformation and leave the button style and title to the helper. I'm assuming Tell keeps showing the shared title with an OK button, and that should be checked in tellask.

For the query, I move the SQL into the report catalogue as TapeNumbersQuery, next to CreateReportLayout. That way the report side owns the table knowledge. It is also easier than building the query in each form. The retry loop and the DebugStopActive handling around LoadComboBox stay as they are, and so does the reset of the current index and the m_hasTapes check. A test should pin down two things: TapeNumbersQuery returns the expected distinct, ordered statement, and an empty Tapes table still leaves m_hasTapes false and shows the information notice.